Dragging still has gaps in behaviour that nothing checks. A map allowed to drag past its boundary on x should move beyond its bounds and stay there after a few frames are drawn, without being pulled back. Only a single left-button press should start a drag: the second press of a double click or a right-button press must never move a widget.

The bounds test already checks that widgets clamp to their box while dragging and that mPiece keeps its y at 200. What it does not check is the opposite case, where mMap->mCanDragPastBoundaryX is true. Here, dragging from 600,50 to 500,50 should carry the map past its limit, and after mHarness.RunSteps(2) it should still sit at -1124, not snap back. The likely failure is a bounds clamp or frame-time correction that ignores the flag. Running two steps covers that. Checking the position only at mouse-up would miss it, so the test must look after frames run. Whatever code clamps on x needs to honour the flag on both the drag path and the per-frame path.

For the click test, I want to pin down that a press with clicks equal to 2 on the left button, or with the right button, never starts a drag. I loop over both cases. Each one moves, presses at 460,220, drags to 300,220, releases, and drains input. mPiece->mX must stay at 450 each time, and the message prints the clicks value so a failure shows which case broke. If the press handler does not yet filter on button and click count, it needs that check before it treats a press as the start of a drag.